Colour spaces read from ICC profile bytes are built anew on every read, even when the bytes are exactly those of a built-in space such as sRGB. Files nearly always carry such known profiles, so each image ends up with its own colour space object. Conversions then miss their cache or do work they could skip. Reading a built-in space's own profile bytes should return that very built-in space. Any other profile read twice with identical bytes should return one shared object. That object should convert the same as the built-in space it describes.

Today CGColorSpace::withICCData checks the declared length, trims the data to it, and calls adopt to build a fresh space every time. It then probes it with a transform. The existing test reflects this: it rereads each built-in's iccData and only compares by value. The reread object has an empty name, so pointer identity is never given. Identity is what lets conversion caching and the "same space, skip it" path work. So this has to be fixed in withICCData, not downstream.

I'll first trim the span to the declared length. Then I compare the bytes against the iccData of sRGB, displayP3, genericRGB and genericGray and return the built-in on an exact match. For other profiles I keep a static map from the byte vector to a weak_ptr, guarded by a mutex. Weak references keep an unused file profile from living forever. I look up before adopting. After the probe transform succeeds, I insert under the lock. A race can build two objects for the same bytes, which costs a little but causes no harm. To bound the map, when it holds 32 or more entries I drop expired ones. I only insert while it stays under 32, so an overfull map simply stops sharing. Matching goes on whole bytes, not on meaning. A profile that differs only in its creation date is therefore a separate object from displayP3, but it still carries its description "Display P3" and an empty name.

In the tests, BuiltInSpaces should now demand pointer equality on reread. A new test flips one byte in the header date of displayP3's data. It then checks that the result is non-null, unnamed, described as "Display P3", not the built-in, and identical on a second read. A red pixel converted to sRGB through it must match the built-in conversion. The test needs <algorithm> for std::equal.